The line break and join benchmark reports one figure per key: the average time of the 200 Enters at a place. The first Enter at a new place is different from the rest. It has to move the line store's gap, and the word wrap's, from wherever the previous edit was. Averaging it in hides that cost and also blurs the steady per-key figure. I want that first keystroke reported on its own, separate from the steady Enter average, in the benchmark output and in the 1,000,000 versus 1,000 line ratio summary.

Right now BreakAndJoin goes to the middle of the line before each place. It takes a start time, sends ecLineBreak Breaks times, takes a middle time, then sends ecDeleteLastChar Breaks times. It records (middle - start) / Breaks as "Enter" and (end - middle) / Breaks as "Backspace". Each place follows an edit somewhere else. The top, middle and end places in a large buffer are far apart, so the first Enter has to move the gap across a large part of the document. With a 1,000,000-line buffer that one move may well cost more than the other 199 Enters together. It then inflates the average and distorts the ratio against the 1,000-line run.

The simplest fix is to take one more timestamp after the first ecLineBreak. I will record that single interval as its own key, "first Enter". The remaining Breaks - 1 Enters then get averaged as "Enter". I considered priming the gap with an untimed edit before the loop, but that would drop the relocation cost instead of measuring it, and that cost is worth seeing. Backspace stays as it is. Its first key happens where the Enters just left the gap, so it has no relocation to split out.

The divisor for the steady Enter average must become Breaks - 1. That is fine as long as Breaks is above 1, and it is 200. The first Enter is a single sample with no averaging, so it will be noisier, which is acceptable for showing an order of magnitude. Behaviour is unchanged: there are still 200 Enters and 200 Backspaces in total, so the check that every break was joined again still holds.

The summary in main loops over key names to print the large against small ratios. It needs "first Enter" added next to "Enter" and "Backspace", or the new figure never shows up there. The comment above Breaks should explain why the first Enter is reported apart. The check on the result is that the three keys appear for each place and wrap setting.